The ordinary-position check accepts material that no legal game can reach. An example is a side with three queens and all eight pawns. Such positions should count as unusual, so that the limits on quiescence depth and on search effort apply to them. Otherwise their searches can run unbounded.

Today CheckOrdinary rejects a side that does not have exactly one king. It also rejects more than 16 occupied squares or more than 8 pawns on a side, and any pawn on the back ranks. It never relates the pieces to the pawns. A side can therefore hold four queens and eight pawns and still pass as ordinary. Extra queens and minor pieces are exactly what blow up quiescence, so this is the wrong thing to let through. Every piece beyond the starting count has to come from a promoted pawn. For each side I count excess knights, bishops and rooks over two, and excess queens over one, clamping each at zero with std::max. If that total exceeds 8 minus the pawns still on the board, the position is not ordinary. This needs <algorithm>.

Counting by piece type is deliberate. A plain total of pieces would miss a side that has swapped promoted queens for captured minors. Bishop colour is left out, since two same-coloured bishops is a subtler case. The header comment listing the unusual criteria also needs this new rule. Tests should pin three cases. A side with three queens and seven pawns is rejected, while three queens and six pawns is accepted. Eight pawns plus three rooks is also rejected.